The virtual sensor keeps its state (open or closed, and the green light, red light and beeper signals) inside the running program only. The virtual scanner window is a separate process, so it has no way to tell whether a sensor is open or what its lights and beeper are doing. The sensor should publish that state beside its feed folder whenever it opens, closes or changes a signal, so the window can follow it. Two cautions: a program closing its sensor must not wipe out the "open" state of another program now using the same folder, and failing to write the state must never stop presses from working.

Right now VirtualSensor holds m_open and m_signals in memory and reports signal changes only through the in-process onSignalsChanged callback. The destructor is defaulted, and close() resets the signals only when they differ from the defaults. Nothing reaches another process. I'm moving SensorSignals into a shared SensorState header so the window can read the same types. The sensor will compute its state file once in the constructor with sensorStateFile(feedFolder) and keep it in m_stateFile. It will call a new publishState() on open, on close when it was open, and after each signal change, before the handler runs. The destructor also publishes a closed state when the sensor is still open, so a sensor torn down without close() does not leave the file claiming it is open.

The delicate case is closing. Several programs may point at the same feed folder, and the last one to open should own the file. So when publishing "closed", I first read the file. If it names another pid that is open and whose process is still alive (processAlive using pid plus start time, which guards against pid reuse), I leave the file alone. When publishing "open" or a signal change, I simply write; the latest opener wins. A failed write is caught and warned about once through a static flag. The window is only a convenience, so presses carry on.

close() now clears m_signals every time but still fires onSignalsChanged only when something actually changed. Tests should check that open writes open with this pid, that each signal change is written, and that close writes closed. They should also check that close leaves alone a file that names another live open process, and that an unwritable state path does not break open or press.